Rescaling a Decimal always goes through 256-bit arithmetic, even for the ordinary small values that make up almost all real data. That is heavier than it needs to be. Common rescales should be cheaper, with rounding, signs and results exactly as they are today.

Today `rescaled` widens the magnitude into a `U256` and hands it to `rescale` for every call that changes the scale, whatever the size. Most stored amounts have a magnitude below 2^64, and for those, plain 64-bit and 128-bit arithmetic is enough. So I take a fast path when the magnitude's high 64 bits are zero, `to` is not negative and the scale rises by at most 18. When scaling up, the magnitude times `pow10(to - scale)` stays below 10^38, which fits an `Int128`. When scaling down, I divide by ten until one extra digit remains. I then round half away from zero on the magnitude and put the sign back. The increment cannot overflow, because at least one division has already happened. A negative value that rounds to zero gives plain 0.

Every other case still takes the `U256` route, including an upscale of more than 18 places, magnitudes of 2^64 or more, and a negative `to`. Tests should check both sides of each limit, which rounds the same way and agree with the old results: 2^64−1 rescaled up by 18, "1" rescaled to 19, a 21-digit value that rounds up, negative half-way cases, and -0.4 becoming "0".